The round process test, which pauses a running round with Escape and resumes it with a second Escape, is flaky on a busy machine. It presses Escape blindly and goes on. If the game misses the press, the "paused round should stand still" check fails for the wrong reason. The resume check does wait, but it never presses again. The test should confirm that each press took effect, and retry if it did not. Then it fails only when pausing or resuming is really broken, not when the machine is slow.

Today the test presses Escape and goes straight on. It waits a fixed 1.5 seconds for the camera to settle, walks right and compares two screenshots, expecting little change. Nothing confirms the round actually paused. A missed keystroke shows up as "a paused round should stand still", which points at the wrong cause. The second Escape is followed by a three-second wait for the energy bar, but if that press is lost the test just fails.

The shared fixture already offers PressUntil, which presses a key and waits for an answer, retrying a few times. The dimming pause menu gives an observable answer: the energy bar's green pixel disappears. So I use PressUntil with "not ShowsEnergyBar" to pause, and PressUntil with "ShowsEnergyBar" to resume. The pause step becomes an ASSERT, because the stillness check means nothing if the pause did not happen. I keep the settle sleep, because the camera still eases onto the player after the pause shows.

ShowsEnergyBar now lives in the shared fixture alongside the bar coordinates. So this file drops its own kBarX/kBarY and its local helper, keeping only the banner point. One edge case: the energy bar can also vanish for reasons other than pausing, such as energy running out. Early in a fresh round that is unlikely, so the test should pin down only two things. Escape hides the bar and the round then stands still. A second Escape brings the bar back while the game keeps running.